When the database engine fails, windows show the user raw engine text: English phrases such as "Record locked by another user." or "Key violation.", and at times SQLite's own wording or the SQL statement itself. The application's users read Spanish and keep books, not tables. Each engine failure should instead produce a single Spanish sentence that says what happened and what to do next. Where the engine names a missing table or field, that name should appear so whoever repairs the books knows which one. Books on a read-only medium should be explained as exactly that.

Today DBIErrorText maps most DBIResult codes to a short English phrase ("Record not found.", "Write failure.", "Invalid handle to the function."). Only DBIERR_RECCHANGED and DBIERR_RULEVIOL already have Spanish text, and the default is "General SQL error." Callers such as ShowMessage in the table-restoring code, and TApplication::ShowException, display e.Message directly. For an EDBEngineError that message carries whatever the connection layer put there: SQLite's errmsg, sometimes with extra lines like "\nTable: ..." or "\nEmpty file: ...". The user therefore sees English, internal wording, and sometimes the SQL text.

I'll fix this in two parts. First, I'll rewrite every DBIErrorText entry as a Spanish sentence of the form "what happened: what to do". Locks say another seat is writing and to wait. Disk full says to free space. Corruption says to exit and re-enter to repair, or to restore the backup. Key violation says to change the key. The header comment on DBIErrorText moves from "Readable text of a code" to describing this purpose. Second, I'll add DBIUserText(const EDBEngineError&), which chooses the sentence for an actual exception. Rewording e.Message at the throw sites would be the other route, but many paths build that message, and tests and logs still want SQLite's detail. Keeping the raw text in the exception and translating at display time is narrower.

DBIUserText reads e.Errors(0). A DBIERR_RULEVIOL passes its own message through, because those come from the books' limits and already name the key and figures in Spanish. The connection layer now maps SQLITE_CONSTRAINT_TRIGGER to RULEVIOL for exactly this reason. A DBIERR_READONLY whose native error has SQLITE_READONLY as its primary code (NativeError & 0xff) gets a dedicated sentence, kReadOnlyBooksText in tv::db. That sentence explains the books sit on a read-only folder or medium and can be consulted but not saved. A READONLY with any other native code still gets the generic "solo lectura" sentence. For DBIERR_NOSUCHTABLE and DBIERR_INVALIDFIELDNAME I'll look for SQLite's "no such table: " or "no such column: " marker, or the "\nTable: " suffix our own code appends. I'll cut the name up to the next newline and produce "Los libros no tienen la tabla X: repare las tablas." Everything else falls back to DBIErrorText(code). I'll include sqlite3.h for SQLITE_READONLY, and string/tuple for the small table of markers.

Edge cases: when the marker is at the end with no newline, find returns npos. npos minus at still works as a substr length and takes the rest. When a code matches but no marker is found, the loop continues and ends in the generic sentence for that code. ShowException appends a period only when the last character is above '.', and the new sentences already end in one.

Elsewhere, the header gains the declaration and the constant. ShowException swaps in DBIUserText for engine errors, and the ShowMessage(e.Message) calls in the table helpers switch too. Other places that display e.Message probably need the same look. Tests that assert on "Record locked by another user." now expect the new lock sentence.

A test should pin down several things. A lock produces the Spanish lock sentence. A trigger RAISE surfaces its own words. A write to books on a read-only folder gives the read-only sentence. A query against a missing table names that table. No message shown to the user contains "SQL" or SQLite's English.